The capture-window screenshot test and its neighbours each carry their own copy of the same boilerplate. Each has its own helper to find the screenshots folder by cutting PELLMIX_APP_PATH at "/VantrelMelvane_artefacts" and creates that folder by hand. Each also rebuilds the main content on screen, defines a local lambda to aim clicks at a child's centre, and repeats the wait-and-click sequence that opens the capture window from an IR block. I want these tests to share one way to put the main content on screen, click children and open the capture window, and one way to keep a named screenshot. The repetition should go, and the tests should keep checking the same things.

Today ScreenshotsIdleToneCaptureAndProcessing creates a MainContentComponent, wraps it in ui_test::OnScreen and takes the capture window from it. It defines an `at` lambda that maps a child's centre into content coordinates. Then it waits up to 1500 ms for slot 2's capture button to show, clicks it, and waits up to 1500 ms for the window. ClosingMidCaptureHidesTheWindow… does the same for slot 3. For its shots, the file computes a folder from PELLMIX_APP_PATH, creates it, and calls processDisplay().screenshot(path). The menu-run and IR-panel screenshot tests compute that same folder again.

I'll move the on-screen setup into the shared capture-window support header as a small struct. It owns the content, its OnScreen, the window pointer, a click(child) that aims at the child's centre, and openCaptureFrom(slot). That header then needs the MainContentComponent and PellmixIrPanel includes, and this file can drop both. Because openCaptureFrom asserts inside a void member, a failed wait only returns from the helper. The test has to call it through ASSERT_NO_FATAL_FAILURE so the test actually stops. A bool-returning helper would also work, but it would lose the gtest messages at the failing line. One catch is member order in the struct: content must be declared before onScreen and window, since both are built from it. The close-mid-capture test still needs the block for its later checks, so it gets it from ui.content after opening.

For screenshots, I'll rely on the display's keepScreenshot(name), which returns the stored path. Empty means it failed, so the checks become EXPECT_FALSE(path.empty()) and the local folder helpers and createDirectory calls go away. The name "capture-" + name + ".png" stays the same, as do the title-band check and the 300 ms pump before each shot. Whether keepScreenshot still writes into the build's screenshots folder that people look at needs a look in its implementation.

The tests themselves are the check. The shots should still land under their names. The state assertions should still hold after clicking tone and capture: State::tone, then State::recording with the meter reaching 40 within 10000 ms. The close-held case should still see isCloseHeld after clicking close.